In the Qt form dialogs, the keyboard does too little and the window can be lost. Enter, Delete and double-click in a list should run the list's hooks. The dialog should open at its saved place, or at the default place when that place is on no screen.

Today QtFormWindow builds its widgets, sets the tab order and pushes the model into them. It does nothing with keys on a list and places the window without checking the screens. The form model already has list actions: ListBox has Activate for Enter or a double-click and DeleteKey for Delete. The Win32 window is to get a key handler for these, so the Qt window should match it. I will install an event filter on each list widget and keep a map from the widget object to its ListBox. Then eventFilter can find the control and call RunListKey with a member pointer, either &ListBox::Activate or &ListBox::DeleteKey. Like RunClick, RunListKey runs the hook, then pushes every widget and ends the dialog if the form has decided. The double-click signal can use the same path.

For the window position, PlaceOnScreen should check the saved bounds against the screens from QGuiApplication, probably through the shared ScreenPlacement helper, and fall back to the default place when the saved place is on no screen. I should only take the keys I handle and pass modified keys on. The form tests should check that Enter and Delete do nothing when no entry is selected and that Delete removes only the selected entry.